The slideshow brings new stored settings: an interval, a random-order switch, a folder, and the saved set of files. The test that fills the registry with broken values, starts the real program and checks what it writes back does not cover any of them yet. A damaged or hand-edited registry could bring back a nonsense interval, a bad folder or a broken list of files. We want to be sure that the program still starts sanely, writes in-range values and a proper string for each, and does not bring back a file set it refuses.

The bad-settings test keeps two tables: NUMBERS, with each numeric value's name and its allowed low and high bounds, and STRINGS, with the path-like values. For each row of the parameterised suite, it writes a bad number into every numeric value and a bad path into every string, using a rotating offset so that each row mixes them differently. It then starts the program, closes it, and checks two things: every number written back lies within its bounds, and every string comes back as REG_SZ. The settings table now holds SlideInterval, SlideRandom and SlideFolder, plus a separate multi-string value, SlideFiles. None of these are fed bad data today, so a read path that trusts them would go unnoticed.

The numbers and the folder fit the existing tables. I add SlideInterval with bounds 0 to 3600, which matches the ends of SLIDE_INTERVALS, where 0 means change only when asked. SlideRandom gets 0 to 1. SlideFolder goes into STRINGS. The existing loops then store bad values for them and check them with no further code. That keeps the test in step with NUMBER_ENTRIES and STRING_ENTRIES, and I prefer it to writing a separate test for the new values.

SlideFiles does not fit STRINGS, because it is not a REG_SZ path, so it needs its own list of bad values. The suite runs rows 0 to 3, and I index the list by row, so it must hold exactly four entries. I pick one per failure kind. The first is a list stored as REG_SZ instead of REG_MULTI_SZ, which ReadSlideFiles already drops by type. The second is a proper multi-string with a relative second path. The third is a multi-string that is not double-null ended. The fourth is an empty list of two null bytes. The byte counts in the string literals need care, so that each case really is the failure it claims to be and not a different one by accident.

After the program exits, the expectation is that SlideFiles is gone. WriteSlideFiles deletes the value when SlideFiles.size is 0. So the test holds only if the slideshow, on checking the stored bytes, clears the store for any set it refuses. ReadSlideFiles by itself keeps any REG_MULTI_SZ it reads, whatever the content. The relative, unended and empty cases therefore depend on the slideshow's own check, and I still need to confirm that it resets the size rather than just declining to start. If it only ignored the set, the old bytes would be written back and this check would catch it.

The test should pin down three things: the new numbers come back within range, SlideFolder comes back as REG_SZ, and no refused SlideFiles survives the run. Good sets being kept is covered elsewhere, by the drop and "Send to" tests.